When the vistle program is already mirroring one device and a second vistle2:// URL is handed to it with --send-url, the handover is not covered by any end-to-end test. Today only a single URL connecting and mirroring is checked. The wanted behaviour is this: the first run's mirror server ends, the second device starts exactly one mirror session with the options from the new URL (such as max-size=800), adb reports the second device, and the app still exits cleanly on SIGTERM. It matters because switching devices without restarting is a real user flow.

The program tests already start a simulated device, launch the app in the background with --url, and wait until the device's control log contains "set-clipboard", which shows the session is up. What is missing is the case where a URL arrives while a run is active. The stop path in the client probably waits a bounded time for the run to report "stopped" or "connect failed" before going on. If that wait were wrong, the second start could overlap the first run, or it might never happen. Only a program-level test would show that the handover works from start to finish.

I'll add a second devsim::DeviceSimulator with mirroring enabled, get the first run to sync, then run the program with --send-url to the second target, adding ?max-size=800. The test first checks that the sending process exits with status 0. It then waits for the second device to sync, which also confirms that the URL is delivered to the running instance and that no new app is started. I could check only that the second device syncs, but that would miss a double start. So I collect the second device's mirror log entries that begin with "start ". I assert there is exactly one, and that it carries max_size=800, so the query options reach the new run. On the first device I expect an "ended" entry in its mirror log, which shows the first server was actually torn down and not left running.

Last, I send SIGTERM and expect exit status 0. I also expect the app log to contain "ADB Status Updated: <second target> - device", which proves adb switched to the new address. Each wait is bounded by kWait, and the sync waits attach the app log on failure, so a hang can be diagnosed.